The smartcard certificate listing's columns carry no descriptions, so anyone reading its output or the generated help can't tell what "Id" and "Certificate" hold. Each column needs a short plain-language meaning, matching the descriptions being given to the slot, PCI and DPU listings.

Right now the certificate table defines two columns. One is an integer "Id", taken from the row's slotId and marked Hidden. The other is a text "Certificate", taken from the row's text. Neither states what it means. The heading "Slot %Id%" suggests Id is the slot number, and the certificate text is probably PEM. The other listings are getting meanings through the same chained Means call, so I'll use that here too rather than add a separate help table. A separate table would drift from the column definitions.

For Id, I'll tie the wording to the slot number that smartcard slot list shows, so the two outputs line up. Id stays hidden, and Means just chains after Hidden. I won't change the column order, names or value lambdas. A test should check that both columns report the expected meaning text, and that Id is still hidden and still feeds the heading.